The two-board test EachRunFollowsItsOwnBoardWhenThePathsChangeHands is flaky on loaded machines. The simulated board B returns too soon, before run A has started and left. B's absence needs to last long enough for that, yet still end while the second run is polling for reconnection.

Right now the test starts the simulator with two devices, renumbering, and "--leave-ms" 5000. The test depends on B being gone while A starts its run and leaves. On a slow or busy machine, 5000 ms can run out before that happens. Then B reappears early, the paths change hands at the wrong moment, and each run may not stay with its own board. The fix is to make B stay away longer: 8000 ms. I still need to confirm that the firmware step does ten reconnection polls, and at what interval, since that limit is the upper bound here.

I'd rather keep this as one constant than add synchronisation hooks to the simulator. The window has two sides, so I'll put a comment next to the value saying B must stay away long enough for A to start and leave, and must come back before the second run's polls run out. That way nobody later raises it past the poll budget or lowers it back. The test itself does not change; the only fix is the timing window.